The platform layer's public headers expose plat-internal helpers to the engine, such as SDL key translation, message dispatch hooks, joystick scaling rules and dialog redraw helpers. The public surface should hold only what engine code calls, so the internals can change without touching callers.

This input header forward-declares PlatMsg only so that it can declare plat_input_on_message. It also declares plat_vk_from_sdl_key and plat_vk_side_from_sdl_key. The comments on these say they are plat-internal. The same pattern shows up in the window, joystick and dialog headers. They export plat_video_start, plat_window_pump_exposed, plat_term_requested, plat_window_main, the joystick scaling functions, the message-box body helper and the dialog frame-hold functions. Some of these are documented as existing for tests. I am moving all of these declarations out of the public headers, probably into an internal header or into the implementation files, rather than just renaming them. Once plat_input_on_message is gone from this header, the PlatMsg forward declaration has no use and goes too.

What else has to change: every implementation file and test that calls these helpers has to include the new internal home. I still need to grep for engine-side callers, especially of plat_window_main and plat_term_requested. The engine should build using only the public headers. The existing tests for key mapping, axis scaling and dialog redraw should still reach the helpers and pass unchanged.